The XML escaping helpers and the character-class checks the writer relies on are scattered in the general text utilities. It is not clear which characters get escaped, and no single definition exists to test the escaper against. Syntax concerns should sit together under their own namespace.

Today this file includes "text/xml_escape.h" and formats a numeric character reference with the unqualified kCharacterReferenceSize and FormatCharacterReference. It does this for every character the output repertoire cannot carry. The escaper is moving into a syntax layer under kelmo::syntax, beside a header that defines the character classes. So this caller has to include the new path and qualify both names with syntax::. I prefer explicit qualification over a using-declaration so it stays visible which layer supplies the reference formatting. The behaviour here should not change: the same buffer size, the same call with 1 as the second argument, and the same appending of the unescaped run before each reference.

Other callers need the same treatment. The writer uses EscapeXml, EscapeXmlText, IsXmlSpace and escape_steps, and the escape tests use them too. Any remaining include of the old header paths probably still needs a look. A test should pin down that, for every unit below 0x80, EscapeXml and EscapeXmlText change the output exactly when IsEscaped says so for attribute values and for element text. Tab is the case that differs between the two targets.